The VST2 entry reports a hard-coded vendor version of 1, and the LV2 description hard-codes minor and micro versions of 0. These numbers drift from the real release. Every plug-in format and tool should report versions that come from one shared product version, so hosts and users see consistent, correct numbers.

The VST2 entry sets VendorVersion to a literal 1, so it only stays right by luck. The CLI tools and the CLAP descriptor build their text from an ORVO_VERSION macro, and the LV2 Turtle always writes a minor and micro of 0. I want one header, uOrvoVersion.h, that every format includes. It gives a string view OrvoVersion and the numeric major, minor and patch parts. The CLAP descriptor needs a C string, so it uses .data(). That only works if the view is built from a null-terminated literal, so I need to check how the header defines it.

For VST2 I am tempted to pack major, minor and patch into one integer. I am keeping only OrvoVersionMajor instead, because that matches what the version field in the record itself says: 1 for every 1.x. It also keeps the value the same for current releases, and a comment explains this. A test should check that VendorVersion equals the major, that the LV2 output includes the minor and patch numbers, and that the --version text from both tools includes OrvoVersion.